On Windows, this tool reports nothing about whether another process holds the database open, because handle counts there need privileges that even an administrator's console lacks. A process that opened the database sharing nothing should still be detectable, so users get a useful warning instead of silence.

Right now the Windows open_handles overloads simply return std::nullopt. Counting another process's handles would need privileges an administrator's console does not have, so the number stays unknown. One thing can still be told cheaply, though. If another process opened the file with no sharing, my own open fails with ERROR_SHARING_VIOLATION. So I am adding open_exclusively, declared in the shared header, which opens for GENERIC_READ while sharing read, write and delete. The handle goes into win::UniqueFile so it closes at once, and nothing is read.

Sharing everything on my side means any violation comes from the other holder's share mode, not mine. It also keeps my brief open from disturbing a holder that does share. The results are false on a successful open, true on a sharing violation, and nullopt for any other failure, such as a missing file or access denied. On Linux open_handles already says this, so it probably returns nullopt there, and that still needs a look. Callers must be wired to use the new function. A test should pin down all three outcomes, including a file held open by a handle with share mode zero.